The solver's answer explains itself only through a free-text note. That note is English prose meant for people, so tests and callers that need to know why a table came out undecided, or how it was proved lost, have to compare strings or search them for fragments. This breaks whenever the wording changes. It also cannot tell cases apart: time and positions both read "the budget ran out", and the ways a search can give up are not distinguished. Callers need a machine-checkable reason on every answer, with the human-readable wording still on hand for messages.

Today an Answer carries a verdict plus a std::string note. The note holds "cancelled", "the budget ran out", a sentence beginning "the search gave up before the budget ran out", a description of what makes the table unjudgeable, or, for a table not winnable, what was searched to prove it. The tests in this file lean on that text. The cancellation test compares the note against "cancelled". The budget test compares it against "the budget ran out". The depth-first test checks that the note starts with the give-up phrase. The test for a table with a lone Two of clubs searches the note for "each card twice". All of these are brittle, and none of them checks the finer distinction that matters.

The cause sits in the solver. Its budget check collapses processor time and position count into one note. GaveUp is a plain flag with no record of whether memory filled up or the search simply had nothing left to decide. Table problems likewise arrive only as prose. The fix is to make the answer carry an enum Reason, with one value per way an answer can end. LineFound covers Winnable. EverythingSearched and OpenStockLost cover NotWinnable. TimeRanOut, PositionsRanOut, MemoryFull, NothingToDecide, Cancelled, TableNotFromPlay and LineRefused cover Undecided. Two pieces of detail ride alongside the enum: a TableProblem when the table is not from play, and the engine's refusal text when it rejects a line. A free function Note(answer) rebuilds the wording from these.

I could keep the note string and add the enum next to it. That leaves two sources of truth that can drift apart, so I derive the text from the reason instead. Splitting GoOn into separate time and positions checks lets the budget test assert PositionsRanOut specifically. Both still map to the same phrase in Note, so user-facing messages keep the wording they had. When several things stop a run, the order matters. The budget or the caller comes first, then a search giving up, then too little budget left for the next search. A single accessor that falls through those optional slots in that order makes the precedence explicit.

Edge cases: Note returns an empty string for LineFound, so streaming it after a Winnable assertion prints nothing extra. The default reason in Answer has to be some value, and TimeRanOut fits an undecided default. TableProblemText must exist for the model's TableProblem, because the model tests now print it in place of game.problem().

In this test file, every `<< answer.note` diagnostic becomes `<< Note(answer)`. The string comparisons become reason checks: Cancelled, PositionsRanOut, MemoryFull for the depth-first run that stops short, and TableNotFromPlay with tableProblem NotTwoDecks for the lone Two of clubs. The positions bounds in the budget test stay as they are.

I also want a new pin in the open-stock test. Whenever that path returns NotWinnable, the reason must be OpenStockLost. That proves the verdict came from the relaxed game and not from some other route. The model test that lists spoiled tables should similarly name the exact TableProblem for each case, such as CardsOffBoard, GapInPile and NotTwoDecks, rather than just checking that the table was refused.